GenericEvaluationHandler holds its evaluator through a raw pointer and frees it by hand in its destructor. This is fragile and differs from how ownership should be expressed. The evaluator's lifetime should be tied to the handler automatically, with no change in behaviour for callers that read evaluator->a() and evaluator->b().

Right now GenericEvaluationHandler keeps a bare AbstractEvaluator<T>* that the constructor fills with either a RegressionEvaluator or a ClassificationEvaluator, picked by ctx.category. The destructor calls delete on it. Copying is already deleted, so there is no double free today, but ownership is only implied by that hand-written delete. I'll make the member a std::unique_ptr<AbstractEvaluator<T>> and add the <memory> include. The empty override destructor can stay. The ternary with two static_casts in the initializer reads badly with make_unique, so the constructor will assign in an if/else instead. Callers that use evaluator-> keep working unchanged.

The same cleanup goes into the cross trainer. Its fold handlers become unique_ptrs in the list, clear() no longer deletes each one, and `evaluation` is marked as not owned. The probability trainer and the option buffers get the same treatment. A test should check that both the regression and the classification branches build the right evaluator, and that cross-validation with an evaluation handler still reports per-fold a/b values.